The two event kinds, Event and AgileEvent, each keep their own copy of the same handler-list code. That code is the mutex, the map of shared handlers ordered by token, the token counter, add, remove-with-release-outside-the-lock, the raising snapshot and the count. Any fix or comment has to be made twice, and the copies have already begun to drift in wording. I want one implementation of the handler list that both kinds use. Subscription order, thread behaviour, the way each kind treats a failing handler and the public API should all stay exactly as they are.

Today Event keeps everything in its Impl, which derives from detail::EventSourceBase so that revokers can hold it weakly. Impl has a mutex, a std::map from int64 token to shared_ptr<Handler>, lastToken, and Add, Remove, Snapshot and Count. Remove moves the removed handler into a local declared before it takes the lock, so the handler is destroyed after the lock is released. This matters because the handler may own the source. AgileEvent repeats the same code as members of its own. Its Raise builds its own snapshot of token and handler pairs, because it needs the token to drop a handler whose failure is a disconnection. Event's Snapshot gives only the handlers.

The cause is only duplication. The logic is already the same in both places. I want one detail::HandlerList<Handler> that owns the mutex, the map and the counter. It should offer Add, Remove, Snapshot and Count. Snapshot should return vector<pair<EventToken, shared_ptr<Handler>>> in subscription order, because that is the richer of the two shapes, and Event's Raise can simply ignore the token. Handing back EventToken rather than the raw int64 also lets AgileEvent call Remove(token) directly instead of wrapping the raw value.

One other option the code suggests is to make AgileEvent reuse Event::Impl, or to derive one kind from the other. I reject that. Impl is tied to EventSourceBase and revokers through a virtual Remove, which AgileEvent has no use for. The two Raise methods also really differ: Event reports the first failing HRESULT, while AgileEvent swallows failures and removes disconnected handlers. So I keep composition. Event::Impl shrinks to a HandlerList member plus a one-line override of Remove that forwards to it, and it stays the weakly held object that revokers point at. AgileEvent holds a HandlerList by value. Because HandlerList lives in the shared events header inside detail, AgileEvent's header can stop including <cstdint>, <map>, <memory>, <mutex> and <vector> itself.

The behaviour that must not change is this. Raising runs outside the lock, so a handler may add or remove handlers, including itself, while a raise is in progress. The snapshot keeps each handler alive through its shared_ptr even if it is removed mid-raise. Removing an unknown or already-removed token does nothing. Tokens start at 1 and never repeat within one list. Releasing the removed handler after the lock guard is gone still holds: the local shared_ptr is declared before the guard, so it is destroyed after it. That keeps a handler that owns the source from locking a mutex that is being destroyed, or deadlocking on it.

Other code that touches Event::Impl's old members probably needs a look, for example anything that called impl_->Snapshot() or Count() directly. Within this class every use goes through the new handlers member. HandlerList's Count and Snapshot are const with a mutable mutex, so HasHandlers, HandlerCount and Raise can stay const on Event.

Tests should pin down a few things for both kinds. Handlers run in subscription order. A handler added during a raise is not called in that raise, and one removed during a raise is still called. Event::Raise returns the first failure code and still runs the rest. AgileEvent drops a handler only on a disconnected failure, and the drop uses the right token. Dropping a revoker removes its handler, and a revoker that outlives the Event does no harm. Removing a handler whose destructor releases the last reference to the owning object does not deadlock.